This command-line tool has no way to report which version it is. Someone filing a bug, or a script checking what is installed, cannot get the version from the program itself and has to work it out another way. The tool should accept a version option, print the program name and the project version on standard output, and exit with success status. Its help text should list the option next to the others. The other rangeloom tools should behave the same way, so every tool answers the same question in the same form.

At the moment parseOptions walks argv, treats "-h" or "--help" as a request for help by setting *help and returning true, and otherwise collects options and operands. main prints kHelp to stdout and returns kSuccess when help is set. There is no version request at all. The project seems to have a shared "version/version.h" providing RANGELOOM_VERSION, and the sibling tools probably use it, so this tool should include that header and not define its own string.

I will follow the existing help path. I add a bool* version out-parameter beside help, recognise "-V" and "--version" next to the help check, and return true at once. In main, after the help case, I print "%s %s\n" with kProgram and RANGELOOM_VERSION to stdout and return kSuccess. Two of the sibling tools were changed to return an enum with Run, Help, Version and BadUsage values. That is tidier, but here the bool-plus-error-string convention already holds. A second out-flag keeps the change small and leaves the error reporting and the "Try '--help'" hint as they are. I also update the comment on parseOptions and add a line to kHelp.

The option is recognised where it appears in the loop. Like help, it wins over arguments that come after it. An earlier bad option would probably still fail first, so the version check has to sit in the same place as the help check. Nothing is read or written when it returns early. A test should check that both -V and --version exit 0, print exactly the program name, a space, the version and a newline on stdout, leave stderr empty, and that --help lists the new option.